Reading a large PostgreSQL result into the application today means going through the normal fetch path. That path builds a whole converted row for every record, even when only a few cells are needed or the server's text could be used as-is. The PostgreSQL driver should stream rows through COPY ... TO STDOUT and let callers read each cell, either converted or as raw server text, so bulk transfers avoid the per-row overhead.

Right now SR_PGS reads a row only through currentLine, which builds a complete rt::Array via sessionLine. FieldGet then picks one column out of that array. There is also no way to run COPY in the outbound direction. CopyEnd exists for loading data in, but nothing reads a COPY TO stream. The base driver class is gaining default CellValue, RawCell, CopyOutBegin and CopyOutNext that report "unsupported", so I need to override them here. Each override should pass through to the session. CellValue calls session_->cellProcessed, and RawCell calls session_->rawCell, which gives a pointer and length with no conversion. That keeps a raw text cell from being copied or converted. The dbf side's putFieldBytes probably uses those bytes directly.

Every entry point has to cope with a null session_. In that case CellValue returns nil, RawCell returns false, CopyOutBegin returns false and CopyOutNext returns -1. CopyOutBegin and CopyOutNext should reset aCurrLine so a stale cached row is never served, and CopyOutBegin records the statement in cLastComm. On failure, CopyOutBegin keeps session_->resultStatus() as nRetCode, while CopyOutNext sets sqlrc::Error; both fill cSQLError from LastError(). The session methods still need checking, and tests should pin down that NULL cells come back with data null, an out-of-range column returns false, and the end-of-stream 0 is kept separate from the -1 error.